MIDI handling on the processing thread does more work per event than it needs to. When the host delivers a block of MIDI messages, the per-block housekeeping is repeated for every single message, and every note-on maps and clamps its note again from scratch. Dense passages and chords should cost little per note, and the notes that go out must stay exactly as they are today.

Today `VSTModuleProcessMidi` calls `StartBlock()` and then does all the work for one message: it passes the message to the base class and dispatches on channel and kind. Because the host hands over messages one at a time through this entry point, the block's leftovers are checked again for every message. I'll split the per-message body into its own function. The single-message path keeps calling `StartBlock()` first. A batch entry point calls `StartBlock()` once and then runs every message through that same body, so both paths share the dispatch logic. In `NoteOn`, `ScaleMap->MapNote` followed by `LimitInt(out, 0, 127)` becomes a lookup through a per-note cache that already holds the clamped value.

The tricky edge is `TScaleMap::kBlocked`. The old code compared against it before clamping, so the cache must pass it through unclamped, or blocked notes would start sounding. The cache also has to be invalidated whenever the scale map changes; that still needs a look. In the base class, controller handling becomes cheap and inline, and the note list's hot paths are inlined. A test should check the following. A batch gives the same output as the same messages fed one by one. Blocked notes stay blocked. Out-of-range mappings are clamped. Editing the scale takes effect on the next note.